A handler that throws something other than a std::exception still escapes RunHandler, and so does an error raised while the error box itself is being shown. These should end in an error box, not an unwound menu or a crash. Out-of-memory needs a clear message of its own.

Today RunHandler catches only const std::exception& and passes the exception to ReportHandlerError. That function calls MessageBoxes::ShowError, with either the AppError message or the text of what(). Two gaps follow. First, a throw of a non-std type goes straight past RunHandler, even though the callers rely on it so that nothing unwinds through a menu. Second, ShowError can itself throw, most likely bad_alloc when memory is already short, and that escapes as well. I add a catch-all that calls a new ReportUnknownHandlerError, which shows a generic message. notify needs the same catch-all. I also document that both report functions never raise.

In the implementation, every ShowError call goes through a wrapper that swallows everything. bad_alloc gets a fixed out-of-memory text, because formatting what() may itself allocate. An empty what() falls back to the generic message. Tests should throw an int and a bad_alloc through RunHandler and check that both return normally and that the matching box is requested.